The CLI misbehaves when a device session ends partway through work. A slow upload can outlast the device's idle limit on its lockdown session, and today that can break an install that ought to succeed. Unplugging the phone in the middle of an upload should end the install with the normal failure message and exit code 1, not with a crash or a signal. Listing apps as JSON should also return complete output when every service connection starts in TLS. Users run these commands from scripts, so a clear, predictable ending matters more than anything else here.

Right now the device link holds one lockdown session for the whole install. When the AFC upload is slow, the device drops that session for being idle, and the steps that come after the upload find themselves on a dead session. The fix I want is for the install to go on over a fresh session rather than fail. A different problem shows up when the device disappears mid-upload: the process should reach its normal error path and print "Fail to install the app file \"big.ipa\" on your device." instead of dying abnormally. That probably means a write on a closed connection must come back as an error. Where it lands in the link code still needs a look. Separately, when services start in TLS, a reader that does not drain the TLS layer completely can cut the JSON short. I want to confirm how reads are buffered there.

This test file belongs to the CLI suite, so the check goes through the real binary. On the fixture I set an idle limit of 0.3 seconds and a 120 delay fault on com.apple.afc, then install a 6 MiB package and expect exit 0 and the app directory to exist. Next I start a --replace install, wait until stderr shows a "%" progress line, and detach the device. The process must finish with NormalExit and exit code 1, and stderr must carry the message. Last, I reattach, clear the faults, inject "*" ssl, and require that list --json parses into an array with more than three entries.

Alongside this, the CLI device finder should hand the user's --wait to the link as its trust wait. That lets the fixed 65-second retry span shrink to a small margin. Other suites gain TLS-services and trust-dialog cases to match.